The simulated device answers every status request (class 0x40) with a fixed reply. It always reports no storage and no logos, the same input format, and automatic player mode 0. Clients can't be tested against a device that has USB media, logo files, changing input formats, or another automatic mode. I want these to be configurable from the command line.

Today SimDevice builds the status reply in status(), with serviceCount() and muxCount() beside it. Per service it appends input present, 1080 lines, interlaced 0, 50 fields, and no AC-3, plus a player byte derived from m_playerCommand. Then it appends automatic mode 0 (except for codes 121 and 128), storage 255, the clock, 255 for logos on code 192 from version 15, and two fixed 32-bit values per mux. Everything is hard-coded.

Adding options such as a media folder, a logo folder, a format-change period and an auto mode would bloat SimDevice. Instead I move status generation into its own SimStatus, built from identity.code and identity.versionByte, and set its options through setStatusOptions. The header then only needs the include, setStatusOptions and the member, and status(), serviceCount() and muxCount() go away. answer() passes clock() and m_playerCommand to the reply. The per-code layout rules must carry over unchanged. Tests should check that the default options give the same bytes as before, and that option values change the storage, logo and mode fields.